Rotating a vec list by a quaternion currently builds a complete second array the size of the list. When a view of the list is alive, it also copies every element back afterwards. For large lists this doubles the memory needed and adds a full extra pass. Rotation should update the elements in the existing storage with no extra allocation or copy, and views should still see the new values.

Today vec_list_rotate allocates an output Elements of the same size and fills it with bulk_map using bulk::Rotate. With no exports it moves that array into the list. With exports it copies the result back through bulk::copy_vectors so views still see the data. The comment explains the reason: a failure partway through must not leave the list half rotated. Rotation, though, gives element i a new value that depends on element i alone, and the kernel cannot fail. So there is no partial state to protect against, and the separate buffer, the possible out-of-memory error and the second pass buy nothing. Writing in place also means views see the result without a separate branch.

I'll add a bulk::map_in_place that runs per-chunk in-place kernels through run_chunks, plus a kernel_in_place template instantiated for Rotate. I'm keeping it generic rather than rotate-specific so other pure per-element ops can reuse it. The binding takes the pool, calls map_in_place on elements.data() and elements.size(), and reports chunk_failed() if it returns false. The comment needs rewriting to match. A test should rotate a copy of the input in place over a range the pool splits and check every element against the single-vector rotate(q, e).